The practice desktop window test covers the Kürzel expansion, the search dialog and the procedure search, but not the coding manual and ICD catalogue entries on the toolbar. Either could break unnoticed. The manual entry should ask for an optional code and open the manual with it trimmed, or with none. The catalogue entry should ask for the ICD file, the HMV file and the dental/AU extract in turn, replace the catalogue, and confirm with "Der ICD-Katalog wurde eingelesen.". That wording should match what the command-line import reports, so both paths say the same thing.

The test's fake ModuleLibrary::Find maps a few export names to functions: the real Q7SuchIcd and Q7SuchIcdFreitextdiagnosenKZBV, and a FakeSuchOPS that records its arguments. Any other name gives nullptr. Clicking the manual button therefore has nothing to call today. The catalogue entry, CPraxisDesktop::ImportIcdCatalogue, asks for three files and then calls CQIcd::ReadFromXMLFile. On XQ_OK it confirms with "Der ICD-10-GM-Katalog wurde eingelesen.". The import-icd command confirms with "Der ICD-Katalog wurde eingelesen.", so I align the desktop's HaltI text to that shorter wording.

For the manual I add a FakeVAStammView under the name Q7VAStammView that stores the code it receives in manualCode. I start manualCode at "(nicht gerufen)" and not at an empty string, because one case expects an empty code. The start value tells "called with nothing" apart from "never called". The test clicks tb30107 twice, first typing " A10.9 " and then nothing. It expects the trimmed text each time. This pins down that the desktop trims the parameter box input, and that an empty answer still opens the manual without a code. The second round also overwrites the "A10.9" left from the first, so it proves a second call happened.

For the catalogue I feed in the real KBV demo files under demo/kbv: the ICD XML, the sdhma HMV XML, and the Zahnmedizin/AU CSV. The import-icd app test uses the same three files. I could fake the reader, but then the test would only check that the desktop passes three paths along. With the real files the test covers the whole path from the toolbar button to the database. I confirm the result by reading the database: after the import, CQIcd with Code "A109" must be found by GetByK1 and carry VAKapitel "VA559400". That value can only come from the imported files, so it shows the catalogue was replaced. For this the test needs host/db/Icd.h.

The modal answerer handles three kinds of modal. A QFileDialog gets its title recorded, the next file path written into fileNameEdit, and is accepted. A QMessageBox gets its text recorded and its OK button clicked. The parambox gets the current code put into param0 and its ok button clicked. The file index comes from how many dialogs have been asked so far. The three titles are then compared in order, joined with '|': "ICD-Datei suchen", "HMV-Datei suchen", "Auszug Zahnmedizin/AU-Bescheinigung suchen". This pins down both the prompts and their order. The collected message box texts must be exactly the one confirmation. That also catches any error box raised along the way.

The path lookup only has three entries, so a fourth file dialog would read past the list. That is acceptable, because a fourth dialog is already a failure the title check would report. I leave cancelling a file dialog untested here, since the early returns in ImportIcdCatalogue are plain. I also update the file's header comment to name the two new entries.

Whether importing into the demo database works cleanly depends on the icd table having every column the reader writes. The related schema work, which adds the remedies column to older catalogues, probably makes sure of that. If the lookup of A109 fails, I check the schema and the opening code first.